Numeric columns backed by a multi-chunk Arrow array cannot be read directly from memory today. Only single contiguous or indexed views are handled. Such columns should be read in place, row range by row range, and give the same values a flat column would, without first being combined into one buffer.

At present, copy_numbers switches on the view's type. It copies strided primitives, booleans and indexed (table lookup) columns into a strided double output, and does nothing for none. An Arrow column made of several chunks has no single data pointer and stride, so it fits none of these. I am adding a chunked type whose NumberParts holds the part views and a starts array with count + 1 entries. In copy_numbers I find the chunk that holds lo with upper_bound on starts, minus one. Then I walk the chunks and recurse into copy_numbers on each part with row offsets local to that part. I clamp each step to min(hi, starts[k + 1]) and advance out by the number of rows copied times out_stride. Recursion reuses every existing per-type path, so I don't add a second dispatch.

Edge cases: lo that falls exactly on a chunk boundary, which upper_bound handles by landing past equal starts; ranges that span many chunks; and empty chunks, which yield zero-length copies. This relies on lo being below starts[count], so probably the callers keep within rows. Whoever builds the parts must keep them alive, and FrameColumns now keeps read.owner. A test should compare chunked reads against a flat column for ranges that start mid-chunk, start on a boundary, and cross several chunks, with a stride other than one.